The updater spells component names in three places: the key store value names, the plan and progress text, and the HTTP server's event JSON. They have already drifted apart. The plan and progress text shows the updater itself as "UNKNOWN", while the other two call it "Updater". Every component should have one name everywhere, so that logs, the UI and stored values agree, and adding a component cannot leave one list behind.

Right now ComponentValueName in the registry code, ComponentNameText in update_types, and an int-based ComponentNameText in the HTTP server each switch over the component numbers by hand. The registry and HTTP versions cover UPDATER. The update_types one stops at SMARTCTL, so an updater step falls to "UNKNOWN". The cause is plain duplication. Fixing only the missing case would leave three lists that can drift again. Instead I want a single table indexed by the manifest's numbers, with thin wrappers that keep their current fallbacks: an empty string for the value name, "UNKNOWN" for the text. Indexing by number depends on DESKTOP being 1, SMARTCTL 6, UPDATER 7 and ComponentName_MAX 7, so I'll guard that with a static_assert next to ComponentNameText. The header comments that list the names need rewording to point at the shared table.

The test should go through every number: COMPONENT_NAME_UNSPECIFIED (0), each real component including UPDATER, one past the end (8), and -1. It should check both ComponentValueName and ComponentNameText, so the empty and "UNKNOWN" fallbacks are pinned too. Out-of-range and negative inputs matter because the lookup is now a bounds-checked index rather than a switch.